Some whole pictures are refused as damaged. Today a GIF is counted whole only when its trailer is present, and a BMP only when every byte of every row, padding included, or the run-length end pair is there. Common readers show such files in full: a GIF without its trailer or with a cut second image, a BMP missing its last row's padding, or a run-length BMP whose rows all end without the end-of-bitmap pair. These should be accepted. Files that are truly cut short should still be refused.

Right now the structure walk insists on the end that the format formally declares. For a GIF it carries on through every extension and image until it reaches the trailer. For a BMP the end is the full padded last row, or the run-length end-of-bitmap pair. The readers, though, show only a GIF's first image, and they never need the last row's padding. So files those readers display perfectly well get refused by our decoder. My plan is to finish a GIF as whole as soon as the data sub-blocks of its first image end, whatever comes after. A GIF whose trailer comes before any image still ends at that trailer. For BMP, the end becomes the last row's own bytes. For run-length data, it is also enough once the last row has been ended, including by a move that goes far past it.

The bytes a reader fetches after that end still matter to callers, so PictureFileEnd gets a padding count next to end rather than having them folded into end. Tests should cover these cases: a GIF with its trailer and one without, a GIF whose second image is cut, a BMP whose end falls one byte before the file's end, where its padding begins, and run-length rows ended without the end pair. The fuzz seeds need matching cases too. A cut anywhere before these ends must still be refused.